Every command that writes a few transactions currently reloads the whole register view, so one edit on a large file means rereading every row. After a command that says which transactions it wrote, only those should be reread and put in view order, with the balances computed again. A running total that overflows should show the rows without derived values.

Today RefreshRegister takes the model's rows, reruns the full register view query with the saved ORDER BY, reapplies the saved filter and runs calculateBalances over everything. The main window calls it after every command, so a one-row edit costs as much as opening the file. I'll add a second entry point beside it, RefreshChangedRows. It takes the RowChanges from the command. When the model was already read for the same file, sort and filter and the changes name specific transactions, it reruns the view's query restricted to those ids. It then merges the rows by the view's order and recomputes balances in memory. In every other case it falls back to RefreshRegister, for example a title click reporting everything, a changed sort, or more than about 2000 written rows, where the full query is likely faster.

RefreshResult gains rowsMerged so callers and tests can tell which path ran. Balances still run over all rows, because one changed amount shifts every running total after it. If calculateBalances throws MoneyOverflow I'll clear the four derived values rather than leave some filled. The header should say so. Tests should pin down that the merged result equals a full refresh for inserts, edits, deletes and rows moving position. They should also check that a changed filter or sort falls back, and that an overflow leaves the rows present with no derived values.